When a video is split by speaker, only the speech goes into pieces, one speaker's turns per piece, and everything else stays in the original audio. Rejoining does not handle this yet. It still wants the concatenation template and glues the pieces end to end, which loses the pauses, music and other sound between turns and puts everything at the wrong time. For such a run, rejoining should place each converted turn back onto the original audio at its own position and keep the rest of that audio as it was. A run split the ordinary way should rejoin exactly as it does today.

Today `RejoinStep::begin` checks the inputs and the Concat template together, then takes `pieces()` and concatenates them. That works when the pieces together cover the whole audio. A run by speaker breaks that assumption. `RunRecord::bySpeaker()` is true when `original` names a file in the parts folder. Each piece records which speaker it belongs to and carries spans: ranges [from, to) of the original, placed at `at` inside the piece. Concatenating those pieces gives neither the right length nor the right timing.

My plan is to load the run record right after `inputCheck`. If the record is present and by speaker, I branch into a new `layTurns` and never run the Concat check, because that path needs no ffmpeg concat template. I could stretch the existing ffmpeg route with a filter graph of delays and mixes, but the crossfades at sample level and the overlay onto the original are simpler to write in the converter script. That script already runs through `ScriptRun` with the configured interpreter. So I write a compact JSON plan to turns.json in the work folder and call the script with --lay-turns, the plan and `work().joined()`. The plan holds the original's full path, a fade length of `SpeakerSplit::kFadeSeconds * sampleRate` rounded to samples, and one entry per span with the piece path, at, from and length. The spans come from `laidSpans` in the record code. I pass it an existence check on the parts folder, so a piece that is not converted or whose file is gone leaves its turns as the original has them.

Before writing the plan I refuse in four cases: `otherVideoProblem` reports the record belongs to another input; the original file is missing from the parts folder, where I tell the user to split again; the interpreter is missing, using `pythonMissing`; or the plan file cannot be written. When the script finishes I remove the plan file whatever the outcome and show the script's text as tool output. A stop passes through as a stop, and any other outcome that is not done becomes a failure with the script's message. If the script reports success but joined.mp4 does not exist, that also fails. The ordinary path stays as it was, except that the record is now read before the template check.

Tests should pin down the following. An ordinary record still needs Concat and concatenates. A by-speaker record never asks for Concat. The plan JSON carries the expected sample offsets and fade. Unconverted or missing pieces are left out of the turns. Each of the refusal branches fires. The plan file is removed after both success and failure.